Programs translated onto this layer look up a library function at every call they make. Each such call rebuilds std::string arguments from literals, resolves the library name, and asks dlsym again, even though a library once opened stays open for the process. That overhead lands on every foreign call and adds up in hot loops. Repeated lookups of a function that was already found should cost no more than a table look-up. Remapping a library must still take effect immediately, and the not-found message must stay as it is. Separately, tests need a way to control what the monotonic microsecond clock returns.

Today `lookup` takes the lock, maps the library name to a file with `resolveLocked`, and gets a handle from `openLocked`. The handle is cached in `opened`, but the function itself is not. It then releases the lock and calls `dlsym` every time. `IsFunctionAvailable`, `FunctionAddress` and the typed `Function` template all take `const std::string&`. A call site written as `Function<...>("Name", library)` therefore builds two strings before any of this work starts. Since the program asks at every call, the string building, the resolve and the symbol search are all repeated for an answer that cannot change while the mapping stays the same.

My plan is to keep a table inside `Libraries`, keyed by library name and then function name, that stores addresses already found. I key it by the name the program uses, not by the resolved file, so a hit skips `resolveLocked` entirely. To avoid building a string on a hit, the public functions and `lookup` will take `std::string_view`. Both maps will use a transparent hash and `std::equal_to<>`, so `find` accepts a view directly. A string is only built on a miss, which also handles views that are not null-terminated: `dlsym` gets `name.c_str()` from a real `std::string`.

The cache has to stay correct. Handles are never closed, so an address stays valid until `MapLibrary` changes what a name points to. I considered working out which cached names a new mapping affects. Instead `MapLibrary` will just clear the whole table, because remapping is rare and clearing everything is obviously correct. I also considered letting call sites cache pointers in statics. That would miss remaps, so keeping the cache in one place is better. I will hold the lock for the whole of `lookup`, including `dlsym`, so the read and the insert happen under the same guard. This serializes misses, but misses should be rare once the cache warms up.

Only non-null addresses go into the table. An absent function or an empty name is never cached, so a later mapping or a library that appears later can still succeed. The cost is that `IsFunctionAvailable` on a missing function still repeats the full work. The cache is read only when `resolvedFile` is null, because the error path needs the file name. So `FunctionAddress` will try the cached call first and, only on failure, call again asking for the file to build its message. On failure that means resolving twice, but that path throws anyway. The message text needs explicit `std::string` conversions around the views, and `file != libraryName` still compares against the name as given. The header comment on `FunctionAddress` should say that addresses are kept. The file-level comment saying every lookup asks the library again also needs a look.

For the clock, I will add a test hook that `Microseconds` checks under its own mutex. An empty function restores the real steady clock. Taking a lock on every clock read is a small cost that I accept.

Tests should check several things. Repeated `FunctionAddress` calls return the same pointer. `MapLibrary` after a lookup changes the answer. A missing function still throws with the library name and, when different, the standing-in file. `IsFunctionAvailable` stays false for absent functions and becomes true once a mapping supplies them. A name passed as a substring view resolves correctly. The clock hook's value is returned, and clearing the hook brings the real clock back.